Reading large station directories spends too much time turning object keys into key ids. The per-parser cache only helps while every object lists the same keys at the same positions. Once one object omits or adds a key, every later key misses and falls back to the shared lookup. Key lookup should stay cheap when objects vary slightly.

Right now `KeyCache::idFor` keeps, for each position below 256, a copied `std::string` and its id. It answers from that slot only when the name at that exact position matches. Otherwise it calls `intern`, which probably takes a lock on the process-wide table. A single missing optional field shifts every following position, so the rest of that object goes through `intern`. To fix this, I also remember, for each key id, which key followed it last time, and reset that chain whenever `position` is 0. A shifted key past the first one after the change is still found in at most two comparisons. Behind those two checks, a local map catches keys seen before in any order. I store ids rather than strings. Names become views from `nameUtf8`, and I still need to confirm that those views stay valid for the life of the process.

For edge cases, a failed `intern` still returns nullopt. Ids of 4096 and above are returned but never cached. A `0xFFFF` sentinel must never match, so `matches` checks the id against `names_.size()` first. Tests should cover objects with a key dropped or added in the middle, the reset at position 0, positions at 256 and beyond, and repeated lookups that return identical ids.